The scaled-blit tests do not check reductions broadly. A few hand-picked ratios can hide rounding or box-boundary errors when a large source is averaged down into a smaller destination. We want coverage that shrinks one source to many smaller widths and heights and confirms every averaged channel matches the integer reference rule exactly.

The existing Scaled fixture already has what I need. RandomSurface, Snap, RefScaled, Differences, FreeSurface and ExpectIdle handle setup and checking, and the case OntoItselfReadsThePixelsAlreadyWritten shows the pattern. When a box of source pixels is averaged, a wrong box edge or a rounding division instead of the rule's truncating one changes only a few channels, and only at some ratios. So I want a sweep, not more single cases. I add a new test, EveryReductionRatioMatchesTheIntegerRule, in its own namespace block after the current one.

I take a 40×24 source seeded with mt19937(12). I loop dw from 1 up to but not including 40, and dh from 1 up to but not including 24. Each step is a small random amount so the run stays short while still hitting many ratios, including dw and dh of 1, which average a whole row or column. Each pair gets a fresh random destination. I compare ScaledBlit against RefScaled with ASSERT_EQ zero differences and print the size in the failure message. I free each destination and compact the heap so allocations don't pile up, and I check ExpectIdle at the end.